When a system service on the D-Bus system bus answers a call with values of an unexpected shape, the reply goes through unchanged to the code that asked. That code then reads arguments that are missing or of the wrong type and may misreport state. Every caller should be able to say what reply it expects. A successful reply that does not match should turn into a clear error naming the service, the method and the signature it actually received.

Right now callSystemService sends the request asynchronously on the system bus, with interactive authorization allowed, and passes call->reply() straight to the answered callback. That covers disconnection and error replies, since a disconnected bus already yields a Disconnected error. A well-formed ReplyMessage with the wrong argument types gets no check at all. Each consumer, probably answerOf and the callers of callSystemService, would need its own defensive argument checks, and those are easy to forget. I want one place that enforces the contract. So callSystemService takes the expected reply signature, and the finished lambda captures the request and that signature. It turns a ReplyMessage whose signature differs into an InvalidSignature error. The message names request.service(), request.member() and the received signature. Error replies and other message types pass through untouched, so existing handling such as meansNoService still sees the real error.

The comparison is exact string equality. A method that returns nothing must be given an empty signature, which matches an empty reply. Every call site has to be updated to pass its signature. Tests should pin down four cases. A matching reply passes through unchanged. A mismatched reply becomes InvalidSignature with the service, member and signature in its text. An error reply is not rewritten. The expected-empty case works.